When a log file, or the data folder that holds it, has been made read-only, the log should still open so the operator can view it. The operator also needs to be told plainly that it is read-only, rather than meeting unexplained failures later or having the file treated as damaged.

In TfrmVelkor::OpenLog the progress dialog steps to "Otevírám deník ...", sorts by fiDAT and calls m_dm.OpenDatabase(uo.Call), then sets up the query. The data module is gaining a read-only path. When the file's or folder's mode forbids writing, OpenDatabase opens the log for reading only, skips adding indexes, and DatabaseReadOnly() reports this. The main window currently says nothing about it, so the operator would only learn of it when a change is refused.

Right after OpenDatabase I check m_dm.DatabaseReadOnly(). If it is set, I show a warning built from MsgLogOpenedReadOnly(logFile), using MessageDlgDef with mtWarning and a single OK button. I hide the progress dialog around the message so it does not cover it, then show it again, and the open carries on normally. The text comes from the shared message texts, so I include base/MessageTexts.h. A test should check, for both the read-only file case and the read-only folder case, that exactly this one message appears and all records are still readable. It should also check that a held log gives the in-use text instead, and that after the mode is given back the log reopens with no message.